The update command tags each printer's messages with its port: each appears as a "message" event, or is held back while that port's live status line is showing. That handling is private to the update command, so other commands that run jobs on several ports cannot reuse it. Make the per-port message reporting, and reading the firmware file's release, shared by commands, with the same event output as today.

Today the update command's file defines a private class, PrinterMessages, that overrides show and showFailure. Both go through tell, which first records the text in last and returns if quiet or live is set. Otherwise it builds a JSON object with port, text, title and icon, adds informative and detail when they are non-empty, and adds error as causeId(failure.cause) when there is a failure. It then emits a "message" event whose line is the port, a colon, and a flattened line. Critical messages use Output::Detail::Quiet and all others Normal. The logic is general, but no other command can reach it.

I'll move it into the command header as a shared class and define its members next to messageLine and failureLine. tell becomes private, so callers only use the MessageBoxes interface plus live. I'll drop quiet and last from the shared version, so any update-command code that still reads them needs a look and a rework. Tests should pin the JSON fields and when optional keys appear, the port-prefixed line, the detail level chosen by icon, and that nothing is emitted while live is set.